The byte ring gives readers no way to look at stored bytes in place or ask how many are waiting. The only option is to copy them out or take them one at a time. So the receive framer reaches into the ring and moves `read_pos` itself, against the rule that only the ring touches its positions. I want public operations to count stored bytes, see the oldest contiguous run without copying, and then drop a chosen number of those bytes.

Today the stored-byte count is a private helper, `stored_bytes`, in the anonymous namespace, and only `ring_read` uses it. The framer scans the readable run with `memchr` and then sets `read_pos` through its own `consume_to`, wrapping to `start` when it reaches `end`. That duplicates ring logic and breaks the rule that only the ring's own operations move the positions. The fix is to make the ring the single owner. I move the count out as a public `ring_count` with the same wrap arithmetic, and `ring_read` calls it with unchanged behaviour. I add a claim that returns the first contiguous run and its length, and a consume that drops n of those bytes. I keep the claim and consume logic in a shared internal header, probably so the framer's hot loop can use it directly, and the extern "C" entry points just forward to it. Copying the logic into the framer again would recreate the problem.

Edge cases: an empty ring must claim size 0. When the data wraps, a claim gives only the bytes up to `end`, and after consuming them the next claim starts at `start`. Consuming exactly to `end` must leave `read_pos` at `start`. Consuming 0 must change nothing. Tests should cover each of these, check that the count stays within 0 .. size - 1, and check that consume matches n calls of `ring_get`.